The typed JSON lines from dorvik-query sometimes hold numbers that differ from what the grid's text shows. They also drop members depending on the query: "longest_run_within_budget" is missing unless the query is by loss. Scripts need every line to carry the same members, null where the grid shows "N/A" or no figure was asked for. Each number should match the grid's text.

Today AppendLineJson takes a LineFigures, which is a separate copy of each line's figures. It also takes a byLoss flag and writes "longest_run_within_budget" only for a query by loss. Currency comes from the line itself, and the workbook code falls back to "USD" when there are no lines. Because LineFigures is a second derivation of the figures, its numbers can drift from the grid's texts. The varying set of members also forces consumers to special-case their parsing. I will drive the JSON from the same LineResult the grid uses, reading each figure by its Figure id. The currency will come from the result's prices. Every member will be written every time, with Number printing null for an absent optional. Prices can now be null too. Since the meaning and presence of members change, kJsonFormatVersion moves from 2 to 3.

WriteJson's caller has to pass the SearchResult. The workbook columns move to LineResult as well. The schema file also needs updating so that longest_run_within_budget is required and nullable, and so that price amounts can be null. An empty result should still close the "lines" array as valid JSON. Tests should pin down four things. Every line carries longest_run_within_budget even without a loss budget, and it is null there. Each number matches its grid text. The currency is present with zero lines. The format version reads 3.